The MIDI layer's shared state has cryptic, shouting names: MIDI_IN_NUMBER, MIDIPORT_IN_NAME, SYSEXSTR, running_A, Win_MIDI_IO. Readers cannot tell what each one holds without the comments. Give these globals descriptive names, and keep the header comments that refer to them accurate.

The globals in the Midi namespace hold a few things:
- the chosen port indexes for instrument input, instrument output and controller-keyboard input, plus the remembered names of those ports;
- three switches: clock thru, real-time control update, and sysex from the virtual input;
- the bank-transfer type, which is -1 while no transfer is under way;
- the two port-name tables;
- the clock-follower counters;
- the MIDI Setup window flag and the OS update bytes.

Their names are abbreviations like RealTmCnt, VsysexOn and run_mTick_A. The meaning lives only in trailing comments. I am renaming each one to say what it is: InstrumentInPort, KeyboardInName, ClockThru, FollowerShownStep, OSUpdateBytes, and so on. Values and behaviour stay the same.

This is a rename, so every use has to change together. That covers the definitions and reset(), the declarations, and the setup window's lambdas and DisplayDevices. It also covers the port header's comments for GetDeviceNames and the three ACTIVATE functions. Those comments still name MIDIPORT_IN_NAME and MIDI_IN_NUMBER, and they would mislead once the old names are gone.

Other references probably exist, such as settings load and save, or KeyboardPlaying's channel. A full build is the real check. A test should confirm that reset() still zeroes every renamed value.